The history retention setting on the settings page cannot be shown by a test to actually prune old rows. The controller always opens the history database with default options, so tests must sit through the full pause before pruning. I want tests to be able to shorten that pause so the end-to-end pruning can be checked quickly.

Right now the controller's openHistoryIfClosed calls store::DataLogger::open(historyPath_) with no options, so it always gets the default pause before pruning. A test that changes historyRawRetentionDays through updateSettings and then waits for old rows to disappear would have to wait out that pause. The fix is to carry DataLogger::Options through ControllerEnvironment. The new field defaults to empty, so production callers keep their behaviour. The controller copies it into its own historyOptions_ member and passes it whenever it reopens the history. I prefer this to a test-only hook or a global, because the environment struct is already how the rig injects the clock, worker and notifier.

In this rig file, the Rig gets a historyOptions field that a test sets before start(), and the rig passes it into the environment. The test should seed about twenty days of rows and confirm that the 90-day default keeps all of them. It should then set retention to 5 days and poll until the oldest row falls within about 5 days, allowing one half-hour slack row, and is newer than 6 days.